UI text lookups in TovDSMx::Validate, and across the validation and data-file code, use bare numbers such as UIT(779) and UIT(780). A reader cannot tell which caption is meant. Each lookup should say which text it fetches by name, and the wording shown to users must not change.

Right now Validate builds its two field captions from UIT(779) and UIT(780), formats each with Name, and passes them to DV->CheckTextLength. The limits are 3 characters for getTaskFldXL and 255 for getTaskFldDescXL. Nothing in the code says that 779 is the task-field caption and 780 the task-field description. A wrong digit would quietly show the wrong text. The same kind of number appears in the DV validation, the data-file writer, the dialog helpers and the tests. So I am giving each text a named constant in services/TextIds.h, under the txt namespace, and including that header where it is used.

For this file I keep the number in each name, TaskField_779 and TaskFieldDescription_780. That keeps them easy to cross-check against the text table. These constants have to hold exactly the old numbers, or the captions and error messages will change. The truncation and the changed flag stay as they are. A test should check that the validation error captions still read the same as before. The existing tests that now use txt:: names should still pass.